When a medium is about to be generated under a name that already has a file, the program loads the whole earlier XML file into a DOM document. It does this only to learn whether that file was already transmitted and with which date, time and receipt number. For large media this costs time and memory and risks failing on content that does not matter to the question. The confirmation before replacing a transmitted medium should read only the file's header and ask the same question as today.

Today ConfirmaSubstituicao calls CarregaArquivoXmlMidia to parse the whole earlier file into a QDomDocument. It then walks documentElement, cabecalho and protocolo to take numero, data and hora. If loading fails, it shows the general "caracteres inválidos" error and returns true. If numero is not empty, it asks whether to go on with the transmission data in the message. Only the protocolo block is ever used, yet the whole document, products included, is built in memory first.

Other places that read media now use a header-only reader that fills a TCabecalhoMidia holding dataProtocolo, horaProtocolo, numeroProtocolo and the catalogue. I'll use the same structure here through LeCabecalhoArquivoMidia, a file-path form of that reader, rather than keep a separate DOM path for a single question. That lets the QDomDocument include go. The control flow stays as it is: a failed read still shows erroGeral and returns true, an empty receipt number still skips the question, and the question text keeps the same order of Data, Hora and Protocolo. numero becomes a const reference into the header struct, which lives for the whole function.

One thing to check is how a failed header read differs from the old full load. The file no longer has to be well formed past the header, so a file that is broken only in its products now gets the question instead of the error. That seems right for deciding about replacement. A test should cover a file with a filled protocolo, where the question appears with its data, and a file with an empty numero, where it does not. It should also cover an unreadable or malformed header, which gives the error and returns true.